In the word game's random play mode, the next entry after an answer is never the table's first entry. That is unfair and clearly a bug. Random play should be able to land on any entry except the one just asked. On a one-entry table it should stay put.

Today, after answering in random mode (Option1(1)), the new current row always comes out at one or above, so entry 1 is never asked. The tests even pin that down as "never the first entry". The random pick probably starts its range one past the start, which is an off-by-one. Nothing stops it from repeating the entry just asked either. Shifting the range alone would leave repeats possible. What is wanted is a draw over all other entries, with row 0 allowed, that skips the current one. The one edge case is a table of one entry, where there is no other choice and the row stays.

I'll rewrite the test expectations to match. In the hundred-entry run, next must lie between 1 and 100 and differ from k, and the "Label3(5)" caption and asks() still follow. For tables of size n, the row after a random answer equals the old row exactly when n is 1. The scripted random values the tests feed in may need a look to confirm they still map to the intended entries.